When a user types a font or a size into the block's font or size box and presses Enter, and the text matches an item in the list, the block changes as if that item had been picked. Only a real choice from the list should change the block, whether the user presses Enter or just moves the focus on.

The font and size combos are editable with NoInsert and no completer, so typed text never becomes a new item. But pressing Enter passes the box's text to the combo. When an item already has that text, the combo reports it as the current choice, and the block's font or point size changes. The existing test typed "14" and "77", pressed Return and then moved the focus away. It probably never hit a size that was already in the list, so it missed this.

I plan to watch both combos' line edits with the panel's event filter. On a Return or Enter key press it sets a flag that is cleared by a zero-delay single-shot timer, so the flag stays set only while the key is being handled. The panel exposes it as takingTypedFont() so the code that applies the choice can ignore a change made by Enter. That handler still needs checking to make sure it reads the flag. Filtering the key here avoids guessing the cause from signal order. The test should make sure "16" is in the list, type it with Enter and also without Enter, and type "77" with Enter. Each time, the block's size and the item count must stay the same. Picking "16" from the list must then set 16.